When a modal editor screen closes, the mouse buttons or the ESC key that closed it are still down, so the screen underneath picks them up and acts a second time. Modal screens should hand back quiet input. The editor also needs to be able to move the pointer when it runs headless under tests, where there is no mouse driver.

Today the only helper for this is wait_for_left_release, and it covers only the left button. A modal screen ended with the right button or with ESC leaves that state in mouse_b or key[KEY_ESC]. The caller then sees it on its next poll and reacts to an input the user meant only for the modal screen. I'll add a loop that calls read_pointer until (mouse_b & 3) is zero and KEY_ESC is up, sleeping 2 ms between polls. Because it goes through read_pointer, the test hook can still drive mouse_b. The test side also now holds down a scripted key through key[], so a test can release ESC at a later step. If a script ends with a button held, the loop never exits, so scripts need a final step with everything released.

Moving the pointer is a separate gap. position_mouse needs a mouse driver. Headless tests have none, so when mouse_driver is NULL I set mouse_x and mouse_y directly. Both helpers need declarations next to wait_for_left_release in the header. Tests should pin down that the wait loop returns only after both buttons and ESC are up, and that place_pointer updates the position when there is no driver.